The browser build ignores the page's ?latency= value, so web viewers cannot correct for sound that reaches them later than the browser reports. The page should honour ?latency= as the desktop --audio-latency does. An out-of-range value should get no show, with the page saying why.

Today the web entry point's main only calls RunWebShows(FreshWinMain), so nothing reads the address's ?latency= value. The desktop path already validates --audio-latency with ReadAudioLatency and a "give milliseconds from … to …" message. I want the web path to use the same rule and words. I'll pull that range text out into a shared AudioLatencyRange, so both refusals stay identical, and add PageAudioLatencyText and RefuseWebShows to the web backend.

The check has to happen before RunWebShows, because that never returns. A bad value calls RefuseWebShows with the text as written plus the allowed range, then main returns 2. A missing value leaves latencyMs at 0, and either way SetExtraAudioLatency gets the number before any show starts. I'm relying on the web sound output now reading the position ahead by PictureAheadNanoseconds, so the extra latency probably feeds in through the frame timing. A test should pin three cases: no parameter gives zero, the range edges are accepted, and one past either edge, or a non-number, is refused with that message.